When a window running long work is closed, the stop question always adds "（登録済みの分は残ります）". That is wrong for work whose stop keeps nothing, such as an export that leaves no file or a print that shows no page. It tells users something false about what a stop keeps. The note should appear only where a stop really keeps something, and should say what that is.

Right now askToStopForClose builds its question inline. For cancellable work it always appends "（登録済みの分は残ります）" after "「title」を実行中です。\n中止して画面を閉じますか？", whatever the work is. The runner knows nothing about what a stop leaves behind. The cause is that this text is hard-coded in the runner. The fix is to let each screen say it through LongWorkOptions, with an empty default that means nothing is kept. Wording this for every screen in the runner would be worse, because only the caller knows what its work keeps. A caller that wants the old note now has to pass it, so the screens that register rows will probably need updating.

I'll pull the question into a static closeQuestion(options) function. That keeps askToStopForClose short, and a test can check the exact text without opening a dialog. The non-cancellable branch is unchanged. The test should pin two cases. With keptOnStop set, the bracketed line is appended after a newline. With the default options, the question ends at "閉じますか？" and has no trailing newline or empty brackets.